The source tree is not consistently formatted. Several files, this store test among them, have lines that the project's formatter would lay out differently. Examples are string concatenations wrapped well short of the line limit, array initialisers that are not aligned into columns, and one-statement bodies split across lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. Because layout and behaviour then mix, reviews get harder. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour and with every test unchanged in meaning.

The store test builds JSON text by joining raw string literals with kSerial and kApp. Its line breaks sit earlier than the column limit allows, so the formatter would pack more onto each line. The "another application" case and the withPosition lambda in TheSamePairIsLoadedOnce are examples. The names array in the member-order test is another: its entries are not aligned into columns, while the formatter wants them aligned across the two rows. None of this is a defect. It is drift between how people wrapped by hand and what the formatter produces. Other files show the same drift: comment alignment in the Store struct, short case labels collapsed onto single lines, initialiser lists put into columns, and long expressions rewrapped.

I am simply applying the formatter across the tree rather than hand-editing selected spots. Hand edits would drift again and leave the next person with reformat noise in unrelated changes. I leave the formatter configuration itself alone. The aim is to match what it already asks for, not to pick a new style, so every hunk should be whitespace and line breaks only.

The edge case to watch is raw string literals. Only the breaks between concatenated pieces may move, never the contents inside R"(...)". If a break moved into a literal, the JSON under test would change. In the test that pads to 5000 bytes, `good` must stay byte-for-byte the same, because `big` is sized from `good.size()`. Any change there would change the padding length. No new test is needed, since the existing suite is the check. It should pass exactly as before, and running the formatter again should leave every file unchanged.